The internal JPEG candidate work writes each quality to memory and then reads the same bytes straight back to score them. For that read-back it entropy-decodes a scan it has just encoded, which wastes time across the whole quality sweep. It should skip that work while keeping every figure, kept stream and error exactly as they are now.

WorkInternalJpeg sets the quality and the run's forward plan on the manager, saves the reference to a MemoryStream as ffJPEG, resets the plan, and then scores the stream by reading it back. For a baseline write, the read-back decodes coefficients the encoder held moments earlier. The manager now carries JpegBlocks next to JpegPlan and passes it through CodecOptions. The writer fills it on a baseline save and empties it on any other save. A read of those same bytes takes the blocks from it. So here I only create a fresh record before SaveToStream and reset it once the read-back and error handling are done, the same way the plan is scoped.

It is only valid because the read-back reads exactly the bytes just written, unchanged. I note that at the point where the record is set. Progressive writes leave the record empty, so compression 22 probably still goes through a full decode. A test should run qualities 1 to 100 at compression 0 and 22, on a photo and on odd-sized synthetic pictures. It should check that every figure matches a separate writer and reader pair, and that the manager does not keep the record afterwards.